The header IDs for the extended-timestamp (0x5455) and NTFS (0x000A) extra fields live in the item-time header. The other extra-field IDs live with the zip record layout constants. Code or tests that handle zip records should get every extra-field ID from one place, without pulling in the time-conversion header.

Today KSExtendedTimestampHeaderID and KSNtfsExtraFieldHeaderID are declared in KSItemTime.h, next to TKSUtcTime. The Unicode, Unicode-additional-signature and AES extra-field IDs are declared in the zip records header beside the general-purpose flags. This split means anything that builds or parses extra fields has to include the time header just to get two on-disk constants. I want the records header to own all on-disk IDs. I'll add a short comment saying what each field carries and pointing back to KSItemTime.h for the time logic. The names and values stay as they are, so current uses keep compiling as long as they can reach the records header.

The main risk is a file that used these constants only through KSItemTime.h. Such a file probably won't compile once the constants move. The extraction test that uses them needs to include archive/ZipRecords.h, and I still need to check whether KSItemTime.h itself or other users need the same include. Defining them in both headers would clash, so they must exist in only one. Existing timestamp round-trip tests should keep passing without behaviour changes.